The job engine reaches into the file list during a run: the run is started by handing it the list model itself. The engine should take a fixed description of the selected inputs. The list should be updated with each run's results by something outside the engine. That keeps the engine independent of the UI model. The engine tests have to keep passing against the new way of starting a run.

Today this test fixture starts a run with m_engine.startRun(&m_files, m_options). That passes the FileListModel pointer, so the engine both reads the selection and presumably writes each file's status back into the model. In the new design, startRun takes the selected inputs as a value, built with SelectedRunInputs(m_files). A separate RunRecorder, constructed over the list and the engine, listens to the engine's signals and updates the rows. So the fixture needs the run_recorder header, the new startRun call, and a RunRecorder member.

Member order matters here. m_recorder must be declared after m_files and m_engine, because its initializer uses both. It then gets destroyed before them, so it never outlives what it watches. Other engine tests, benchmarks and the interactive run need the same new startRun call. The tests should still show that the list's row states reflect the run's outcome, now by way of the recorder rather than the engine.